Several mail services can run against one database, and their claims on work items still leave gaps. An activated registration's site can be generated by two services at once. A service that is killed and restarted on the same machine waits out the whole claim term before it can resume its own items. A long mailer run can let a claim expire while its holder is still alive. A campaign or mail that another service closed after the queue was read can be sent again. Claims left by services that ended badly stay behind. Each item should be worked by exactly one live service, and none should be repeated.

Today the claims class knows a holder is dead only by watching its beat stand still for the full term. That logic sits inline in `reclama`. The only inputs are the holder name and the term. The holder name is written as host, a timestamp and the pid, and the code never reads it back. So a service restarted on the same machine treats its dead predecessor like any live stranger and waits. Claims are renewed only when the service looks at them again, which does not happen while it is blocked in a mailer run longer than the term.

I move the stillness check into `quieto_todo_el_plazo`, unchanged. Next to it I add `muerto_aqui`, which parses the holder name. It checks that the host part equals this machine's name and that the tail after the last underscore is a numeric pid. If the process no longer exists, the claim is taken over at once. The host becomes an optional constructor argument. When it is empty, only a holder name whose host part is empty can match, so the check fires for no other holder. The parse has to reject malformed names, for example a missing blank or underscore, or an underscore before the blank. It also rejects a pid longer than ten digits, so `stoul` cannot misbehave.

Around this I add `renueva_todos`, driven by the run tick while a mailer runs. I add `condicion_titular`, so a closing statement can be tied to still holding the claim. I add a new claim kind `kReclamoWeb` for site generation, kept apart from the kinds used for campaigns and mails, and `toma_pendiente`, which claims a queued item and checks that it is still pending. At startup `quita_reclamos_cerrados` clears claims whose items are closed. It clears registration claims only where the site has the registration table. The callers change too. The service loop sets the tick and does the first-pass cleanup. Site generation claims, generates, then releases its claim and forgets it. Mail processing skips items it cannot take and does not close a mail another service took over. The registration cancel rolls back if another service deleted the row first.

A test should pin down several things. A dead same-host pid is reclaimed immediately. A live pid or a foreign host still waits the term. Malformed holder names are never read as dead. A clock jump still cannot declare a holder dead early.